The header holding the URB helpers can only be compiled after the full printer class header, because it defines a nested type of that class. The URB struct and completion helpers should be usable on their own, so the header stays self-contained and the two headers are no longer tightly coupled.

Right now the URB header includes usbfs_printer.h just so it can define UsbfsPrinter::Urb, which the class only forward-declares as a private nested struct. Any file that wants the helpers, such as complete() or the transfer record with its client, urb and buffer pointers, pulls in the whole printer class. The header itself only needs umockdev.h for the UMockdev types. It also uses fixed-width integers, which reach it today only through the printer header.

I'm turning the struct into a namespace-level UsbfsUrb that includes umockdev.h and cstdint directly. In the printer header I forward-declare UsbfsUrb and keep the name Urb as a private alias, so UrbPtr and its deleter keep compiling. The destroy signature becomes UsbfsUrb*. The transfer source loses its indirect route to the class, so it has to include usbfs_printer.h explicitly. Other includers probably need checking too. A build where the URB header is the first include is the real test.